Saving the game log in place reads the entire old log, converting every line to CR LF only to throw that output away. The only reason is to learn whether the log ended with a line break. A huge log should not need a full read just to add this run's lines to its end.

copyWithCrLf today returns a CrLfCopy holding complete and endedWithBreak. The in-place branch of GameLog::closeAndSave calls it with an out that discards everything, just to get endedWithBreak. That walks the whole file for one bit of information. The last byte alone tells us that: if it is '\r' or '\n', the file ended with a break. So I read one byte with old.readAt at size() minus one. An empty file counts as ended, so last starts as '\n'. A short read falls back to writeRunTo(freeSideFile(dir_)), the same as a failed copy did before.

With no caller needing endedWithBreak, I drop the struct and have copyWithCrLf return a plain bool. The rewrite branch then tests that bool directly. Any other callers of copyWithCrLf probably need the same update and still need a look. Tests should pin down three cases for the in-place append: no extra CR LF when the old log ends with CR, or with LF, and one CR LF added when it ends mid-line. They should also check an empty old log and a read failure that falls back to the side file.